When a translation of "%s, not a regular file" lacks the %s placeholder, the check on SQLite database files fails instead of producing a message. Such a translation should still give a readable message that names the offending file, handled the same way as the program's other translated placeholder messages.

In UnusableSQLiteFiles the code translates the message and passes text.find("%s") straight into replace without checking for npos. If a translator drops or alters the placeholder, replace gets npos as its position and probably throws std::out_of_range. This runs when the templates page checks a database's files, so one bad catalogue entry breaks that check. Other call sites, such as the news label, the update title and the template reasons, do check for npos. But they then show the translated text without the value, so the file name or version is lost.

I could add the npos guard here too, but that would only copy the silent loss. Instead I want one shared helper in foundation/language/Placeholder.h. It takes the source msgid, its translation, the value and an optional token that defaults to "%s". If the translation lacks the token, it falls back to the source string, so the value is always shown. The hard-link plural message needs the "%d" token and must pass the singular or plural source to match the count. Each call site also needs the new include. Tests should cover three cases: a translation without the placeholder yields the English text with the file name; a normal translation is filled once; and a value that itself contains "%s" is not expanded again.